The threaded filters and the displacement matcher each handle worker threads their own way. The filters have a worker-thread class, a wait-for-workers routine and two nearly identical percentile worker classes, one per ROI type. The displacement matcher uses a private pool with its own mutex and condition variable. This duplicated code is easy to get out of step. QStatus is also meant for the main thread only, so ordinary library code cannot safely run inside a worker.

I want one shared job mechanism that both use. It should keep today's row split, the first-band progress, event pumping, the 200 s limit and message, and the rule that unreached rows stay unfiltered.

Today the header declares `TQWorkerThread`. It is an idle thread object with a relaxed atomic terminate flag, a captured exception, a finished flag and a list of pending calls, both guarded by a shared mutex. `Synchronize` queues calls to the waiting thread. `WaitForWorkers`, a friend, polls in 50 ms slices for up to `maxSlices` (default 4000). When the limit is hit it shows the message, terminates the workers, waits up to 500 ms more and returns false. On top of that sit `TQThreadTQROIUFilterPercentile` and `TQThreadTQROIRGBFilterPercentile`. They are two classes with the same fields (Source, Target, RowStart, RowEnd, Radius, Percentile, All, IsFirst, CheckEvery, Stripe) that differ only in the target type. `RunWorkers` fills them, starts them, waits, joins and rethrows. `TQObject::WaitForThreads` exposes the same waiting. The displacement code ignores all of this and keeps its own `WorkerPool` plus static `MatchMutex` and `MatchDoneEvent`.

The cause is that the thread plumbing is tied to one use. Each new threaded caller either subclasses with a field-copy class or writes its own pool. QStatus also has no notion of which thread it is on. So a job that reaches `ProcessPendingEvents` or progress calls would touch UI state from a worker.

I will move the filter to a general job pool in its own header. `RunBands` becomes a single template that takes a `put` functor for the per-type write, and each band becomes a lambda `(k, …)`. This lets the two worker classes, the base class, `WaitForWorkers` and `WaitForThreads` go away. Keeping `TQWorkerThread` and just sharing it with the displacement code would still need a subclass per ROI type and friend access to the wait loop, so I prefer to lose the class entirely. The band bounds stay exactly `maxY*k/n` to `maxY*(k+1)/n` in 64-bit arithmetic. The stripe width and the check interval are computed once. The pool gets the 4000-slice limit and the message. Only band 0 posts `BeginProgress(0, …)` and then `StepProgress(0, y)` every `every` sweeps. That step is scaled by the number of stripes, so progress runs over rows across all sweeps. The hook returns false once the pool is stopping, which keeps the rule that unreached rows stay unfiltered.

There are edge cases. When threads exceed `maxY`, some bands come out empty, so a band with `rowStart >= rowEnd` or `width <= 0` returns at once. If band 0 is empty, no progress is begun. That is acceptable, but it should be deliberate. QStatus gets a per-thread pool-worker flag, and `ProcessPendingEvents` does nothing when the flag is set. The header comment is rewritten to describe the new ownership.

Other places need changes too. The displacement matcher moves onto the same pool, and its static mutex and condition variable are dropped. The progress and step calls in QStatus probably need the same worker check as the event pump. Any remaining caller of `TQObject::WaitForThreads` or `WaitForWorkers` needs a look. I also still need to check that the pool rethrows a job's exception on the caller's thread the way `RethrowError` did. It must not swallow it.

Tests should pin several things down. The threaded percentile must equal the single-thread result for U and RGB ROIs across thread counts 1, 2, a prime, and more threads than rows, and for `All` both true and false. Progress must use only index 0 and must not go past the band's `rowEnd`. The events pump must not run on a worker thread. A forced stop must leave the unreached rows holding their input values. An exception thrown inside a band must still reach the caller.